The fake service we use in tests can only publish one fixed status value. It cannot run a count-down that moves in real time, so tests cannot check how the game behaves while a count-down ticks, reaches zero and ends. A status also stays in the shared block after the tool exits, and so does its pipe, which can break the next test run. We want a count-down that runs from the clock. It should be startable at launch or while the tool runs from standard input, stoppable, and withdrawn a second after zero. On exit, all status and the pipe should be cleaned up.

Today the tool takes an optional fixed status through haveStatus and status and publishes it once with PublishStatus, which writes a head byte and a four-byte value into the shared block. It then opens the pipe, prints READY, and loops reading codes with a 20 ms read timeout until it has N codes or the deadline passes. On a time-out it returns straight from inside the loop, and after the loop it returns 0. Nothing it has published is ever cleared, and the pipe file is never closed or unlinked. That is why a stale count-down or pipe can outlive the process.

For a live count-down I want something driven by the same loop and not by a thread. The loop already wakes at least every 20 ms because of the pipe read timeout, so a small CountDown holder is enough. It keeps running, an endTicks computed from plat::PerfCounter and PerfFrequency, and the last value published. Each Tick computes the milliseconds left, clamps them at 0, and publishes only when the value changes, which keeps writes to the shared block down. Once left drops below -1000 it stops and withdraws the status, which gives the hold of a second at zero. Withdrawing means writing a zero head byte. I keep that in a separate WithdrawStatus so the exit path can use it too. Start resets last to -2, so the first tick always publishes, even when the same value is restarted.

There are two ways to start a count-down. A --countdown MS flag starts it at launch; the default of -1 means none, so 0 is a valid count-down that sits at zero for a second. The other way is lines on standard input, "start MS" and "stop", so a test can drive timing after READY. Reading stdin must not stall the pipe loop, so I poll fd 0 with a zero timeout and read whatever is there. I buffer partial lines in a pending string and treat EOF or a read error as stdin closed, so we stop polling it. Lines are matched by prefix. "start" with a bad number parses to 0 through strtol, which is acceptable for a test tool.

For cleanup, the time-out path has to stop returning early. It sets rc (0 when expect is 0, otherwise 2) and breaks, so every normal exit runs the same tail: withdraw the status, close the pipe, and unlink ch.pipePath. The withdraw happens unconditionally, so a fixed --status is cleared as well, which matches the header comment I am updating. Set-up failures that return 1 earlier still skip this tail. That is fine, since they happen before anything worth undoing, though I should check that the status is not published before a later set-up step can fail. Exit by a signal is not covered either. The usage comment needs --countdown and a paragraph on the new behaviour.

I need poll.h and unistd.h for poll, read and unlink, and algorithm for std::max and std::min. The pipe object must offer Close and the channels must expose pipePath; I should confirm both exist in the shared helper rather than assume it.

A test should pin several things. A --countdown run publishes decreasing values, reaches 0, and then shows the head byte cleared roughly a second later. "start" and "stop" on stdin publish and withdraw. After exit, by count or by time-out, the status is withdrawn and the pipe path no longer exists. The exit codes stay 0 and 2 as before.